After the user changes a line's remaining quantity in the open-balance orders screen, the grid reloads and the focus jumps back to the top. It should stay on the line just edited, or on the line that took its place if the edited one has closed, so the user can carry on from there.

Today yuklemeyiBaslat clears the grid with setTable(nullptr) and reloads bakiyesepet asynchronously. BakiyeYuklemeBitti then puts the table back, and the focused row is lost. So every edit, including a KALAN change from bakiyeDegistir, sends the user to the first line. Row indexes are not stable across a reload: a line whose balance goes to zero probably drops out, and others shift. So before the reload I record the focused row and its STOKHAR_NO. After endUpdate I look that number up in the new data. If it is gone, I fall back to the old row index, clamped to the new recordCount. That lands on the line that moved into its slot, or on the last line.

The edge cases are these. If nothing was focused or the table is empty, I do nothing. If the STOKHAR_NO column is missing, I use the clamped index alone. I need two new fields in Private and a private odagiGeriGetir declared in the header. The test in bakiyeDegistir should check that after the change, focusedTableRow equals satirOf(s.b).